The eraser arrow on the balls screen points at a picture that the generated resources do not provide under its current name, so it cannot load. The arrow to the eraser, and the one down to the thumb, should appear properly, because they guide the child.

In this file kEraserArrowPicture names "Pfeil1.jpg" and kDownArrowPicture names "Pfeil_runter.jpg". These are decoration pictures that no key changes. The picture generator builds "Schild_Ergebnisse.jpg", and as far as I can tell it has nothing under "Pfeil1.jpg" for the eraser arrow. I am adding two pictures to ballsPictures(). One is "Pfeil_runter.jpg", pointing down. The other is "Pfeil_Radierer.jpg", pointing sideways toward the eraser. Both are 66 by 47, drawn in the same orange. The eraser arrow needs its own clear name rather than the vague "Pfeil1". So the constant here becomes "Pfeil_Radierer.jpg". I am also extending the comment to say the two arrows come with the layout and not from the named files.

I still need to check that nothing else refers to "Pfeil1.jpg", including the shared resource-files list. A test should walk that list and check that every picture loads and decodes, every cursor loads, and every sound is a short 16-bit PCM wave. Because it walks the list, a bad name gets caught. It should skip when the list is missing. The dialog helper also needs its modal closed when a check inside it bails out early, so a failing test fails instead of hanging.